When the MQTT client library refuses a message handed to it, for example a topic with a wildcard or with bytes that are not valid UTF-8, the feed should not stall or lose later messages. Such a message should be dropped with one clear "mqtt: a message for <topic> is dropped: …" line. Later messages should still reach subscribers. After a broker comes back from a stop, nothing from before the stop should stay counted as handed over but unsent, so the link can settle to idle.

The link probably counts each message it passes to the library as in flight until the library confirms it. If a publish call is rejected outright, that entry never clears. Then Idle() never becomes true, and it may also block or hold back whatever is queued behind it. The same kind of leftover likely stays after a broker stop: messages handed over before the connection dropped are never confirmed and never released. The fix is to check the library's return code at the point of handing over. On refusal, I write the drop line with the topic and the library's reason, and release the slot at once rather than retrying, because a refused topic will be refused again. I also need to clear or re-queue whatever was outstanding when the connection is lost, so the count falls back to zero after reconnect.

The tests pin both cases down. The existing broker-stop test waits up to 10s for Idle() and prints Queued() if it fails. The new test publishes a wildcard topic and a topic with invalid UTF-8, then a normal "after" event. The subscriber must see "after" on tazel_morvish/excursion, and each refused topic must produce its drop line within 1s. The line text must match that prefix exactly.